The sources no longer share one layout. Some lines run well past the width we want for side-by-side review. Short handlers such as the scroll-bar and radio-button callbacks are squeezed onto one line, while longer ones are spread out. Switch cases put statement and break on the label line. The project includes are in no clear order; the two control headers sit apart. The goal is for the whole tree to follow one consistent formatting style, so a formatter check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

The form's source works, but its layout is uneven. The constructor builds the `TMeasuring` on a line longer than the width I want. `ReportBadSourceField` has its `QMessageBox` arguments wrapped at an odd point. `RotateAndDraw`, `Draw`, `Button2Click`, `Button6Click`, `CheckBox2Click`, the `ScrollBar2Change` through `ScrollBar7Change` handlers and the radio-button handlers are each written as a single-line function. The switch in `ChooseExample` puts `setChecked(true); break;` on the case label. In the include block, `control/Commands.h` sits after the resources headers and `control/Examples.h` sits among the ui headers, so the order follows no rule.

The cause is simply that no single set of formatting rules has been applied across the tree. The test sources and the render tool's option code show the same mix: overlong string concatenations, a loop body on its line with the `for`, and a long hand-wrapped initializer list. So I am setting one style and running the formatter over every file, not touching this file alone. The wanted style is a narrower column limit. Function bodies always go on their own lines, even one-statement ones. Case labels never carry their statements. Includes are sorted within each block, with the file's own header `ui/Unit1.h` kept first and alone.

I could hand-edit only the worst lines, or allow short functions on one line and only tighten the width. But either choice leaves the tree in a state a tool cannot check, and the next edit drifts again. Always expanding function bodies costs some vertical space in the handler section. In return, the handlers can be scanned the same way as the longer ones, and a later change to a body shows as a one-line diff. Sorting includes alphabetically moves `control/Examples.h` next to `control/Commands.h`. That is only safe if no header depends on being included after another. I expect these headers to be self-contained, but the build has to confirm it.

A few edge cases need care. Wrapping at the new limit splits `EXPECT_EQ(...) <<` streams and `QStringLiteral(...).arg(...)` chains. These stay one expression, so meaning does not change. The tab-order test's expected string list gets packed into aligned columns. That is harmless, because only the element order matters and it must stay identical. The switch over `BoundaryMode` keeps all three cases and their breaks. No string literal, including message text such as the drawing-area report, should be split or altered by the formatter.

Beyond this file, the reformat touches the screen and layout tests and the render tool's command-line code. Any other sources in the tree probably need the same pass, so that checking the whole tree comes out clean. I also need to look at the project's formatting settings themselves, because they are what makes the style repeatable.

There is no behaviour to test in the usual sense. What should hold is that the project still builds and all existing tests pass unchanged: the layout test's fonts, colours and tab order, and the screen tests' frame comparison. A formatter run in check mode over the tree should report no changes. If CI can run that check, it will keep the style from slipping again.